Hintkeeper's built-in web browser does not stop an endless or oversized page quickly enough. The page-size limit exists, but under load the browser notices it has been passed only after it has already taken in hundreds of megabytes, because the network layer keeps reading as fast as the server sends. The browser should stop reading once a page or picture goes over the limit, so that little more than the limit ever arrives. It should still show "The page is too large" once, skip oversized pictures, and hang up the connection.

Today `Get` builds the request and attaches a `downloadProgress` handler to the reply. If either the received count or the declared total is above `kMaxPageBytes`, the handler sets a `kTooLarge` property and aborts. `Finished` and `PictureArrived` check that property, then `readAll()` the reply. The check is correct, but it depends on progress signals reaching the main thread promptly. Nothing limits the reply's read buffer, so the network thread keeps pulling data into it as fast as the peer sends. Under load, progress reports fall far behind, and by the time one says the limit is passed, a huge amount is already in memory.

The real fix is backpressure. I want the reply's internal buffer kept small and emptied by us as data arrives, so the network side cannot read far ahead of what we have looked at. Calling `setReadBufferSize` alone would not work with the current design. Nothing reads the reply until `finished`, so a small buffer would fill and the transfer would stall until the timeout. Whoever sets a small buffer also has to drain it on `readyRead` and keep the bytes somewhere. Storing that state in more dynamic properties or in lambda captures on the reply would get messy. So I'm adding a small `Download` object. It is a child of the reply, so it is deleted exactly when the existing `deleteLater` deletes the reply. It sets a 64 KiB read buffer, appends `readAll()` to its own body on every `readyRead`, and refuses as soon as that body passes `kMaxPageBytes`.

I'm keeping the `downloadProgress` check on the declared total, because a Content-Length above the limit lets us refuse before any body arrives. Refusing has to be idempotent: `abort()` may set off further signals, and both the size check and the progress handler can trigger it. It also clears the collected body, so that memory is freed right away. `Body()` returns what was collected plus anything still in the reply's buffer, since some bytes can be left there when `finished` fires.

Callers change to match. `Get` returns the `Download*`, and `reply_` and `pictures_` still hold the raw `QNetworkReply*`, taken from `download->reply()`. `Finished` and `PictureArrived` take the download by reference, ask it `TooLarge()` in place of reading the property, and read `Body()`. The `finished` lambdas capture the download pointer. That is fine because the reply, and with it the download, is only deleted later through `deleteLater` inside those handlers. The stale-reply early return in `Finished` stays as it is. The later `body.size() > kMaxPageBytes` check stays as a backstop. The header needs a forward declaration of `Download` and the new signatures.

Edge cases to keep in mind: an abort triggered by a size refusal also sets an error on the reply. `Finished` already tests `TooLarge()` before the error check, so the user sees the size message and not the abort reason. Pictures ignore both cases anyway. The old `kTooLarge` constant becomes unused and goes away.

The existing endless-server test only checked that, after the error page appeared, the server sent no more than a few megabytes within 200 ms. It never bounded the total, and it did not confirm the connection was closed. I'll have the server count closed connections and wait until it sees exactly one. Then I'll assert that the total sent is at most 16 MiB, which leaves room for what the two sockets' kernel buffers can hold beyond the page limit. I'll also assert that the `done` signal still fired exactly once and pointed at the error page address.